Resizing is one size per run, and the output name is a fixed suffix. People who need a thumbnail, a medium and a large copy run the tool several times and rename the files by hand. A box bigger than the picture enlarges it, and converting into another folder flattens a walked tree into one folder. I want several sizes in one run, names that can carry the output's width, height or asked size, a way never to enlarge (`--only-reduce`), and walked sub-folders kept under the other folder (`--keep-tree`). Outputs named this way must not be listed as sources when a folder is converted again.

Today `outputPathFor` takes only the source and an `OutputNaming`. The suffix is pasted in as literal text. The listing spots an earlier output by comparing a name with the source's name plus that fixed suffix and the extension, and `reduceImage` always scales to the computed target. None of that can express "cat_1920.png", keep a sub-folder, or skip an enlargement, so most of this work is about pinning the new behaviour in tests before trusting it.

For names, I expand `{w}`, `{h}` and `{size}` from the output's size. Anything else between braces stays literal, including an unclosed `{size`. When the pixel size is unknown (zero), `{w}` stays as typed while `{size}` still gives the asked text, such as "50%". When converting into another folder, a plain suffix like `_small` is still dropped as before. A suffix with a placeholder is kept, because with several sizes the names would otherwise collide.

Recognising earlier outputs is the subtle part. I could expand the suffix with the current size and compare, as the listing does now. But a folder converted last week at 320 pixels and now at 1920 would then list `a_320.png` as a source. So the suffix has to be matched as a pattern. In `matchesSuffix`, `{w}` and `{h}` need at least one digit. That means `_19x` and a bare `_` fail, and so does the literal text `_{w}`. `_12` against `_{w}{h}` is allowed to split the digits. `{size}` accepts "50%" as well as "1920x1080", and an unknown placeholder like `_{x}` matches only itself. In the listing test, `a_320.png` and the variant `a_64-2.png` drop out, while `a_x.png`, `a_320x240.png` and `b_1920.jpg` (wrong extension) stay. A second case covers the output folder being the listed folder, with `{size}` and "50%".

For kept trees, `outputPathFor` gets the walked folder as a third argument. The walked folder's own name is kept below the other folder, so `/p/photos` gives `/out/photos/...`. Trailing separators on the walked path must not break this. An empty walked folder means a file named on its own, which goes straight into the other folder. Keeping the tree changes nothing when writing beside the source. One awkward case is an output into `/` with an empty suffix that lands back on the source itself; it must get the default `_res` suffix rather than overwrite the source.

For several sizes with only-reduce, I add run cases. With boxes 32, 16 and 200 over the test picture and `_{w}x{h}`, I expect three files, and the 200 box gives the picture's own size, so I expect `a_64x48.png`. With boxes 100 and 200 and `_{w}`, both fit, so the same picture would be written twice. It should be written once, as `a_64.png`, with a note: "a.png: 200x200 gives the same picture as a_64.png, not written again". The run code still needs a look to confirm it detects that repeat by planned name.

Beyond this test file, `OutputNaming` grows the keep-tree flag and a size. The existing four-field initialisers in the listing cases must still compile with defaults. `RunSettings` gains `moreSizes`, `suffix` and `onlyReduce`, and the command line needs matching switches. The new `OutputPath` test can sit after `main`, since gtest registers it statically.